The comments in the layout and painting tests have grown long. Many run to two or three lines where one would do. Some repeat what the next assertion already says plainly, such as a note that the font is back after the tag or that a helper reports what one painting placed. The file header restates the fake surface's size, character and line metrics and default margins, which the shared test fixture also describes. The suite should read faster, with each comment a short line that adds something the code does not say. No test's behaviour may change.

Every test in this file derives from `EngineTest`, and the surface those tests paint on is the fixture's fake surface. Even so, the file's header comment spells out the whole geometry: 600 by 400 pt, 6 pt characters, 12 pt lines, and margins MP 6, MI 10, MD 30 and MU 6. That copy can drift from the fixture without anyone noticing. I would rather the header point the reader to `EngineTest` for those numbers. I still need to check that the fixture, or the fake surface it builds, documents them well enough to carry that load. Sibling test files are getting the same treatment, including the pictures file header, the colour notations and the frames cases, so this file should match their terser style.

The remaining comments fall into three groups. The first group only narrates the code, and I can drop these outright. The note above `Placing` repeats what its name and body (clear the log, draw from 0) already show. "The font is back as it was after the tag" sits right above an assertion on `tall.Font().name`. "Spaces and tabs" labels two golden cases whose markup, `{HD:}`, `{SP:}` and `{TA:}`, speaks for itself.

The second group carries a real reason, and I compress these to one line while keeping the reason. Examples are why the first line has 564 pt (94 characters) free, that trailing blanks do not push the last word off the right margin, and that justification puts one blank in each of the 17 gaps. Others are that the Symbol font's ascent and descent govern the line height, and that unclosed braces end at a blank, CR LF or quote. The test in the justification-gaps group is the clearest case: the arithmetic is already stated in `Layout.Alignment`. There I keep only the part that matters to painting, which is that the gap blanks carry the word's style so an underline runs on.

The third group holds numbers, and I must be careful with them. The margins comment in `EdgesAndMargins` can drop the MP 0, MI 20, MD 50 restatement, because the markup right there sets those values. The 550 pt and 18 words have to stay, since they explain `placed[18]`. The table comment loses the 0.75 pt per pixel remark but keeps the column widths, the row heights and the 2.25 overlap, because those explain the expected coordinates. Whatever I shorten must stay true. "Bold text is half as wide again" must still match what `BoldWideSurface` does. "Painting stops at the first line below it" must still describe the `{VD:380}` case with a bottom of 1000.

I considered a different approach: moving every explanation into test names or helper functions. That would touch the assertions themselves, and the aim here is that not one expectation changes. Comments are the only thing I edit. Test names, `Strings` literals, the `clang-format off` regions and the golden tables' cases all stay byte for byte as they are.

No new test is needed, because nothing in the engine changes. What the suite still has to show is that it compiles and every expectation passes exactly as before. That proves the edits stayed inside comments. I'll also reread each shortened line against the assertion beneath it, so that no compression leaves a claim the code contradicts.